The ratio table of the 2D drawing benchmark compares the engine's routines with baselines that are unfair. On some processors glibc's memset is slower than the engine's fill, so fill ratios against memset read better than they should. The ARGB32 conversions, both ours and pixman's, are measured against a page memcpy. That copy reads half the bytes the conversion reads, so the comparison says little. I want each routine measured against an anchor that does comparable work. Where a figure is shown but not used as an anchor, the output should say why, so readers are not misled.

Right now BM_FillRect/1 and /2 are compared only with BM_Memset. BM_CopyOffscreen, BM_KeyedCopy, BM_ArgbRotated/0–2 and BM_PixmanArgb/0–2 are all compared with BM_Memcpy. The table also already pairs BM_ArgbRotated/0–2 with BM_PixmanArgb/0. glibc's memset can lose to our fill on some CPUs, so a ratio against memset alone can hide a fill that is only average. I want a second fill anchor: a plain loop of 16-bit stores over the 480 x 272 page, which is what a naive implementation would write.

The risk with that loop is that the compiler recognises a constant fill and turns it back into a memset call, which would make the new anchor the same as the old one. To avoid this, the colour has to reach the loop as an unknown value. I keep it in a local and pass it through benchmark::DoNotOptimize on every iteration. After the loop, ClobberMemory stops the stores from being removed as dead. I register BM_PlainLoopFill right after BM_Memset and add FillRect/1 and /2 ratios against it. I keep the memset pairs as well, because both numbers are useful.

For the ARGB32 conversion, memcpy moves the same number of bytes it writes. The conversion reads 32-bit pixels and writes 16-bit ones, so it reads twice what it writes. A ratio against memcpy therefore flatters neither side and tells us nothing. I drop every ArgbRotated and PixmanArgb pair against BM_Memcpy. The ArgbRotated pairs against BM_PixmanArgb/0, pixman's unrotated conversion of the same picture into the same page, become the only anchor. I could also anchor the rotated cases on PixmanArgb/1 and /2. I am not doing that because pixman has no fast path for a turned nearest-pixel copy, so those cases go through its general transformed path. They are slow, and using them as an anchor would make our rotation look far better than it is. They still run and show up in the raw results. After the ratios, main prints one line saying they take the general path and are not an anchor, so nobody reads them as a target.

The header comment needs updating to match. It should explain the fill anchor, the reason for the pixman anchor, and why the rotated pixman figures are only shown. The sentence claiming the ARGB copy is also measured "against pixman" should drop the "also", since memcpy no longer plays that role.

This is a benchmark file, so there is no test to pin behaviour down. What I check by hand is that BM_PlainLoopFill really stores per pixel rather than becoming a memset call. Looking at the generated code, or at a profile, should confirm that. I also check that every ratio pair names a registered benchmark, so printRatios finds both sides.